The tuning constants on FeedPump have bare names, kMaxStep and kMaxAdjust, and they do not say what unit they carry. One is a duration in seconds. The other is a fractional pace adjustment. Anyone reading a test or a call site has to look up the definition to know whether a value means seconds, milliseconds, a percentage or a plain ratio. The constant names should state their units so that comparisons against them read correctly at a glance. The existing tests should keep passing with the same meaning.

The tests use two FeedPump constants directly. In AHeldSenderComesBackAtTheTarget, kMaxStep is divided by 0.01 to get the most blocks one pull may produce, so it is clearly a duration in seconds. The surplus and slow-writer tests compare pump.adjust() against kMaxAdjust and its negation. In the surplus test the expected value is exactly kMaxAdjust, and that test's name says the pace speeds up by at most a tenth of a percent. So the constant is probably a ratio such as 0.001, not a percentage number. Neither name says any of this.

I'm renaming them to kMaxStepSeconds and kMaxAdjustRatio. Comments on the declarations would help readers of the header, but not readers of the call sites, where the confusion happens. Wrapping the values in a duration type would change how they are used, because the test divides by a double block length. A name change gives the clarity with the smallest change. The values and arithmetic stay the same. Only the identifiers change, so the block-count bound, the exact equality check and the sign checks on the adjustment all behave as before.

The rename has to be applied in the FeedPump declaration and in every production use of these constants, which I still need to search for. Other tests or tools may reference the old names too. Every test in this file that names them needs updating: the step-bound check, the equality and release-loop comparisons in the surplus test, and the lower-bound check in the slow-writer test. No new test is needed. The existing ones already fix the semantics, and they must still compile and pass unchanged in what they assert.